On the inspections page, the list's top bar is a single row holding the date range, the query button, the score-line filter, delete and Excel export. On a 1024-pixel-wide screen that row does not fit beside the entry panel, so controls get squeezed or pushed off. The bar should fit at that width and keep every control usable, with nothing hidden.

Today buildListBar puts everything into one QHBoxLayout. It holds the "日期从" and "到" labels with m_from and m_to, the query button, a 12-pixel spacing, the "分数线" label with m_below and its button, then a stretch, and finally remove and excel. The bar's minimum width is the sum of all of those. On a 1024-pixel screen, with the entry panel beside it, that sum is more than the space there is. The main window elsewhere is moving from a fixed size to a resizable, maximisable one, so these layout minimums now decide whether the page fits. The cheapest fix is to split the bar into two rows. I could shrink widths or drop captions instead, but that would hurt readability.

I'll put the dates row first: the date range and query, then a stretch, then delete and Excel on the right, where they sit today. The score row takes the 分数线 label, m_below and its button, followed by a stretch so they stay left-aligned. Both rows go into a QVBoxLayout, which I return as the QLayout. The caller only adds the layout, so the switch from horizontal to vertical should not matter there, though I'll check how it is inserted. The 12-pixel spacing goes away because the score controls get their own row. The connect calls stay as they are. A test should pin down that the list bar's minimum width fits beside the entry panel within 1024 pixels.